When upstream nameservers stop answering, the recursor keeps asking them. A delegation with two silent servers is queried again at every step of a resolution, and every new client query starts the same timeouts over. That wastes the exchange budget and the deadline on servers that have just failed. We want silent servers remembered across queries and workers and passed over for a while, with only an occasional probe to see whether they are back. The wait between probes should grow with each further timeout, up to a cap. A server that replies should be usable again at once.

Today `Resolution::exchange` checks the budget and the deadline, drops any server the recursor itself listens on, spends one exchange and sends. It keeps no record of the outcome. So when a set of servers times out, the next step asks the same set again, and the next client query does too. The `Silence` table in the engine tests records this: a lone silent server costs one exchange, but a pair costs 20 because the set is asked at every step. That is the behaviour I want to end.

I will keep the memory on the `Recursor`, next to `ownAddresses()`, as one backoff record that every worker shares. It has to be shared, because the point is that query b does not repeat what query a just learned. `exchange` asks it to filter the set after the own-address filter, using the current monotonic time. If nothing is left, it returns the existing NetworkError before spending any budget, just as it does when only own addresses remain. After sending, a successful reply clears only `reply->server`. An `Error::Timeout` marks every server that was asked, stamped with the clock after the wait, so the period runs from when the silence ended. I count only timeouts. A malformed reply or another error does not show that the server is unreachable, so it should not put the server on hold.

The probe rule needs care. If every server in a set is backed off and the period has passed, one server goes out as a probe, and that probe is the set's one exchange for the period. A second query right after it must send nothing. Each probe that times out doubles the period until it reaches `max_backoff_ms`. From the loop I plan, the first period looks like 5 seconds, with a cap of 240 seconds, but the tests should refer to `first_backoff_ms` and `max_backoff_ms` by name. In a set that mixes a live server with a backed-off one, the backed-off server is skipped, so the exchange goes to the live server alone.

A simpler idea would be to skip only servers that timed out within the current resolution. That would fix the 20 exchanges, but every new query would still pay one full timeout. The cross-query record handles both, and the probe keeps a recovered server from being lost for good.

Other tests are affected. The new shared state can carry a timeout from one query into the next. A DNSSEC test that fakes the root's DNSKEY lookup as `Timeout` would now put the root on hold, so it should fail with `ParseError`, which still leaves the anchor as the only trusted key. The bad-cache test for `www.keys.test` probably needs an explicit negative AAAA answer, so that an unanswered AAAA query does not time out and back off the child server before the exchange count is taken. The `Silence` expectation for two servers drops to 1, and the test name and comment should say that silent servers are passed over.

The new `Backoff` fixture uses three silent servers and one live one, with `net.silence_takes_wait` on, so that each timeout advances the fake clock. Its tests should pin down four things. A set that timed out is not asked by the next queries, which end in ServFail, and the live server alone is asked in the mixed zone. Exactly one probe goes out per period: none at one millisecond before the period ends, one at the boundary, none right after. The period doubles up to the cap. When a probe is answered, only that server is cleared and asked again at once, while its partner stays backed off.